A stop signal (SIGINT, SIGTERM or SIGHUP) during the full-mode RandomX set-up is not honoured promptly. The set-up builds the whole dataset in one uninterrupted call, so a command can keep running for many seconds after Ctrl-C, and the status line gives no sign that the signal arrived. Every long command should end within about a second of a stop at any point in the set-up, publish nothing, and say on its status line that it is stopping.

Today SetupWatch is a plain StatusWatch whose describe function only calls format_setup_status. It redraws when a SIGUSR1 request is taken or when line.due() says the interval has passed, so nothing shows when a stop comes in. I am making the engine's set-up stoppable separately, by keying the cache through a stoppable init and filling the dataset in ranges that check the flag. I also want the terminal to acknowledge the stop at once. A StatusWatch takes only a string-producing function and cannot redraw outside its cadence, so SetupWatch stops deriving from it and owns its own Poller. The lambda captures the line, label, mode, expected time and start time, plus a mutable stop_shown.

On each tick it reads StopSignals::flag() and takes any status request. It draws when asked, when the line is due, or when a signal is set that it has not shown yet. While a signal is set it draws format_setup_stopping instead of the progress text. That gives "label: SIGINT received, stopping the RandomX set-up", with SIGTERM and SIGHUP named the same way and any other signal written as "signal N". A status request still prints the text as well as drawing it. A test should pin down the formatter's output for each signal and for an unnamed number. The end-to-end test checks that each long command exits with 128 plus the signal within a second, and that it publishes nothing.